The source files are not laid out the way the project's formatter would lay them out. Brace-initializer tables and concatenated string literals are wrapped by hand, not in the formatter's style. Running the formatter would rewrite them, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

In this test, the `cases` table for the Persian-layout typing check puts one `Tcase` entry on each line. The formatter would pack those short brace initializers two to a line and align them into columns. Elsewhere, split string literals sit on their own continuation lines after a break at `=`. The formatter would instead keep the first piece next to the `=` and align the rest under it. So I am reformatting the code to match what the tool produces, rather than tuning the formatter's settings to accept the hand layout. That keeps future runs of the tool stable.

Nothing semantic can move. Each case must keep its name, virtual key, shift and ctrl flags, and expected text, in the same order, including the `\u200C` escape for Ctrl+Space. The adjacent literal pieces in the other tables must also concatenate to the same strings. The existing test run is the check: `EveryKeyHandledSwitchesFromTheStandardPersianLayoutOnly` should pass as it did before. Re-running the formatter afterwards should leave the files unchanged.